A call through the comm server proxy can time out even though the server answered in good time. While a call waits, the proxy runs the program's events, and another window's call may sit in there longer than this call's time-out. When it returns, the answer that came meanwhile is thrown away as a server time-out. A call's time-out should count only its own waiting for an answer. A server that truly never answers must still end the call after its time-out.

Today exchangeOnce takes a start time before writing the frames and computes a fixed deadline per call from replyDeadline(start, waitHint). awaitReply polls against that deadline. Each time poll returns nothing it runs waitPump_. Everything the pump does, such as nested calls or sleeping work from other windows, counts against the deadline. After a long pump the deadline has passed and the call fails with HrServerTimeout, even if its reply has already come.

I'll pass start by reference into awaitReply along with the wait hint, and recompute the deadline on each loop pass. I'll time each pump and push start forward by the time it took, so pumped time is not charged to the server. I'm choosing this over suspending the time-out globally or giving up on the pump, because a server that never answers must still end the call. Only the looking time counts, so it still does. I'll also take start after writeAll succeeds, so the time-out counts from the sending. The write keeps its own deadline from now plus callMs. Later calls of the same exchange share the shifted start. After the exchange I'll record lateness_ as the time taken beyond the largest wait hint, clamped at zero.

The test should use a server that answers the first call in 100 ms and never answers the second, with timeouts of 500 and 300. A pump that sleeps 700 ms the first time must still leave the first call HrOk with the right version. The unanswered second call must return HrServerTimeout after at least 300 ms, well under 3 s. I'll also check that a refused nested call is negative.